The refine-to-arrays route leaves texture coordinates out. When a mesh carries UVs, the flat arrays give only the last level's positions and corner indices. This means Python callers and other users of the arrays lose the UVs that the OBJ and PLY routes keep.

The arrays should also carry the refined texture coordinates, and for each corner the index of its texture coordinate, laid out the same way as the corners. The threads-consistency test should check that these match what the whole refined mesh holds, bit for bit, for every thread count and every test mesh.

Today the threads test's arrays_match compares only the arrays' positions and the face corners against what subdiv_refine returns. That was enough while the arrays record held nothing else. Now the arrays gain n_texcoords, texcoords (u and v interleaved as floats) and corner_texcoords, filled both by the streamed gather and by the gather from a held geom. Nothing checks those fields yet. The existing test meshes include texture coordinates with seams, so the comparison has real data to exercise, including the splits of work into ranges that do not divide the counts evenly.

I extend arrays_match in three steps. First, the counts must agree, and texcoords must be present exactly when the held geom has tex_u. Second, each u and v is compared with memcmp over 4 bytes, not with ==, so that bit differences count and NaN or signed-zero quirks cannot slip past. Third, the corner indices are compared as a single block of face_size times n_faces entries, each 8 bytes. That block comparison works only because the held geom's corner_texcoord is laid out face by face in the same order as the arrays' corners. The gather from a held geom copies it straight across on that same assumption. When there are no texture coordinates, the checks reduce to the count and presence tests. That covers meshes without UVs, and also the case where a null pointer must not be read.

The header comment at the top of the file and the comment on arrays_match should say that texture coordinates are now compared as well. The test should pin down the values and the corner indices for 1, 2, 3 and 7 threads across closed and open meshes, and across quad, triangle and mixed faces. The mixed-face case probably goes through the face_start path of the gather. I still need to check that arrays.face_size means what this test expects there.